When the update server stops answering partway through, the updater reports it the same way as having no connection at all, so the user cannot tell the two apart. It should report a stall on its own terms. The update prompt also needs to tell whether a download failed its signature or hash check, so that case can get its own message.

Right now the failure table maps each DownloadFailure to a text and a flag. NoConnection covers both "no connection" and "the server did not answer". The downloader is gaining cancellation and timeouts, and its replies can now report timed_out separately, so the enum gets a TimedOut value right after NoConnection. It needs its own row in kFailureTexts, or Find returns nothing and DownloadFailureText falls back to an empty string. I give it the text "The update server stopped answering." with the flag false, the same as NoConnection, because a stall is a transfer problem. Fetching again may well succeed, so it is not a refused release.

The presenter needs to pick out signature problems. It probably uses that for its message about a file that failed its signature check and was discarded. I add IsSignatureFailure, which is true for SignatureMissing, SignatureWrong and HashMismatch. I keep it as a plain comparison next to IsRefusedRelease rather than adding another column to the table, since only those three values matter. A test should pin down TimedOut's text and that it does not count as a refused release. It should also check that IsSignatureFailure is true for exactly those three values.